The round-trip test of exports made from the administrator's "Import/Export Data" menu claims to cover every format. Today it reads the dBase file back with both dBase readers and never checks the Paradox export. A Paradox file the menu writes could lose values or come back wrong, and no test would notice. The Paradox export should be read back with our own Paradox reader and compared with the table. The check should also confirm the difference users rely on: Paradox keeps the time of a date-time column, while dBase keeps only the date.

Today the test reads the menu's dBase export twice. It uses dbfread through Python, and our own reader through ReadWithDbfReader. That helper builds a TDbfReader from a path and turns each record into JSON. Fields of type 'N' or 'F' become numbers. A null field that is not 'C' becomes null. Everything else is text with its trailing blanks cut. The expected rows come from Rows(). With dbase set, Rows() renders date-time columns as the ISO date only, because a dBase date field has no time. There is no Paradox step at all, so the Paradox writer behind the menu is never checked against a reader.

I want the same JSON conversion for the Paradox file, not a copy of it. I'll change the helper so it takes a reader the caller has already opened, probably the common TTableReader base, and rename it ReadWithOurReader. The dBase call site then builds its own TDbfReader. The Paradox site uses whatever OpenParadoxTable returns, which I expect to be a pointer to that base. Opening the file stays with the caller, which keeps the helper free of any choice between formats. I still need to confirm that TDbfReader really derives from the base the Paradox opener returns, and that Fields() and its type member are declared there.

The field type letters differ between formats. Paradox alpha fields probably come back as 'A', and they have to behave like dBase 'C'. A blank alpha field stays text, not null, and its trailing blanks are cut. The Paradox numeric kinds probably appear as 'S', 'I', '$' and '#', next to 'N' and 'F'. So the numeric test becomes a membership check against those letters rather than two comparisons. If the reader reports different letters for short, long, money or BCD fields, the comparison fails loudly, which is what I want. I should check the letters against the Paradox reader before relying on them.

Expected values need one new knob. The Paradox export keeps the time, so Rows() gets a withTime flag with a default of false. When dbase and withTime are both set, a date-time column renders as "yyyy-MM-dd hh:mm:ss". Otherwise the current behaviour stays: the export text when not dbase, the ISO date when dbase. I put the flag last and give it a default, so Expected() and the other callers keep their meaning. The nested conditional needs care so the non-dbase branch still wins first. The format string also assumes that the Paradox reader's Text() gives timestamps in exactly that form, with no fraction of a second. That needs checking. If the stored times have milliseconds, the comparison fails and tells me so.

Everything else in the dbase rendering carries over unchanged: numbers as numbers, floats through AsFloat, and text padded and then stripped. A Paradox alpha field is probably blank-padded in the same way, and the helper strips blanks for both formats. Columns of the Other kind and nulls follow the same path for both.

The test should pin down three things. The menu's Paradox export of qxcalls reads back with our reader, row for row and column for column, under the same names as the dBase export. Numbers keep their values. Date-time columns keep their time of day. I also update the file's header comment to say that menu exports are now read by our Paradox reader too.